The farm file reader accepts absurd values in two places. A beef breed's peak milk (line 63 of the file) can be 99999 kg/day, and a dairy's extra heifers per cow (line 68) can be negative or huge. Both should be refused like other out-of-range inputs, naming the line, column and range. Peak milk should be 0 to 100 for any breed. Extra heifers should be 0 to 10 on dairy farms, where a negative count would drive the older heifers below zero.

In BuildFarmFileLines, each beef breed row gets a range. Only MatureWeight and CalfBirthWeight get special cases, and PeakMilk falls into the general branch, which lets any value through. The column-shift test proves it: it reads 123456.75 into PeakMilk on line 63 without complaint. On line 68, ExtraHeiferRate is read with no range at all. I'll add a plain Between(0, 100) for PeakMilk, since the limit holds for every breed: the best dairy cows give about 60. For ExtraHeiferRate I'll use OnFarms(Dairy, ...) with a range of 0 to 10. On a beef farm the same field is a replacement rate that is checked elsewhere, so a flat range there would wrongly reject beef files.

In this test file, a new RefusesAValueOutsideTheRangeOfItsMeaning case should expect 99999.000 at line 63, column 7 of beef_cow_calf.frm to fail with the "0 to 100" message. The "wide last value reads as typed" case now trips the new limit, so it has to move to a row that is still unbounded. Line 67, Leanness, column 10 is the choice. The FarmCodes tests should pin down that -999 extra heifers fails on a dairy, that 0.5 passes, and that -0.5 on a cow-calf farm passes.